The scen command runs every problem on one thread, so large scenario files take far longer than the machine needs. It also cannot be told to run only the searches that are exact on a grid, and it cannot repeat runs for timing the way bench can. Scen should spread its problems over worker threads, using every core unless told otherwise and within a sane ceiling. It should accept "exact" as its default algorithm choice and honour the repeat option. Help, version and usage errors should come from one consistent parser, with exit statuses that match.

Today `ParseArguments` is hand-written. It throws `EUsageError` on a bad command line, and `main` catches that and appends "Try 'kestrow-cli --help' for the usage." Help and version are two extra `TCommand` values, and `Run` answers them with `UsageText()` and `VersionText()`. I am moving parsing to CLI11, which prints its own help and version text and works out an exit status. That means help and version are no longer commands to dispatch: `TCommand` keeps only Solve, Bench, Xsb and Scen, and Solve becomes the default. `ParseArguments` then returns an optional `TCliOptions` and writes the exit status into `status`. In `main`, `status` becomes an int. The exception class and the `<stdexcept>` include can go. Errors still get the "kestrow-cli: " prefix, and `main` keeps its catch for `std::exception`.

For scen I add a `Jobs` count. It defaults to every core, clamped between 1 and `kMaxJobs` (256). The clamp matters because `hardware_concurrency` can report 0, and a huge request should not start thousands of threads. `Limit` changes from an optional int32 to an int64 where 0 means all problems. That reads more simply as an option default and leaves room for large scenario files. `Repeat` now applies to scen as well. The `Algo` comment notes that scen takes a move search, "all", or "exact", with "exact" as its default. The field default stays "bfs4", so the parser probably has to set "exact" for scen itself, and I should check that. `ChosenSearches` has to look through the grid catalog too and match on `ExactOnGrid`.

Tests should pin down these cases:
- `--help` and `--version` return nothing and exit successfully.
- A bad `--repeat` or cell value returns nothing and gives a failing status.
- Scen defaults to "exact".
- The jobs count stays between 1 and `kMaxJobs`.
- A limit of 0 runs every problem.